The due tone never plays when it should. The app's own pages start the sound from a timer, with no click or key press beforehand, and WebKit's default autoplay rule keeps such audio silent until the user interacts with the page. So an alert can fire without making a sound. Our own pages should be allowed to play sound unprompted. Any page loaded from elsewhere should keep the current behaviour, staying silent until the user acts in it, so outside content cannot start making noise on its own.

Right now each window's WebKit view only has handlers for button presses and load-changed, and the window widget has one for destroy. No website policies are ever set, so every page runs under WebKit's default autoplay rule. That default mutes media a page starts without a user gesture, and it blocks the due tone because the tone is started from a timer. Changing the default for the whole view would also lift the block for any outside page the view happens to load, which I don't want.

Autoplay is one of the website policies, and website policies can be attached when a navigation is approved. So I'll connect a decide-policy handler on each view. For navigation actions, it reads the request URI and checks it with is_own_page. Our own pages get WEBKIT_AUTOPLAY_ALLOW, and every other page gets WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND, which matches the current default. Then it calls webkit_policy_decision_use_with_policies and returns TRUE. The policies object goes into a Handle that unrefs it, so nothing leaks. The handler needs no per-window state, so its user data can be nullptr.

Other decision types, such as new-window actions and response decisions, should return FALSE so WebKit handles them as it does today. A request with a null URI falls through to the restrictive policy. Returning TRUE after "use" replaces the default handling for navigations, so every navigation is still allowed, as before. Whatever classification is_own_page applies is exactly what decides which pages may play sound. Tests should check two things: an own page plays the tone from a timer with no interaction, and a foreign page's audio stays muted until the user interacts with it.